Several failures in the main window are handled badly or not at all. If a FITS file is cut short, the window can show a half-read frame under that file's name. Error messages do not say which file they concern. A failed save should leave the caption alone. Open, Save and Export should start in the working directory, then in the folder last used. Screen readers should read the pointer readout. Above all, opening an image too large for the available memory must never end the program. It should say so and carry on, and show the picture whenever it can.

The main window's tests cover the normal paths of Open, Save and Export. They do not cover what happens when something goes wrong. Several gaps follow from that. A FITS file whose data part is shorter than its header promises may be read partly and displayed. File errors reach the user as a bare sentence with no path. A save into a folder that does not exist may still rename the caption. Nothing fixes which folder the file dialogs start in. Most seriously, a very large image could exhaust memory in the grid, the picture rows or the window image, and a failed allocation there probably ends the process. I want the behaviour fixed in the code and pinned down here, each case against the fake dialogs and message sink that the fixture already uses.

For file errors, the sink should carry the path next to the text. In the real QtMessageSink, a warning box titled "Error" shows the exact text, with the path as informative text beneath it. The fake sink then needs to record paths alongside texts, and the fake dialog provider needs to record each start folder and which kind of question was asked. A cancelled Open uses no folder, so it must not move the start point. The image question of the Image menu always starts in the working directory. My test opens a file from a second temporary folder and then expects the start folders work, work, there, there, work, for the questions open, open, save, bmp, image.

A truncated file should end exactly like a file that cannot be opened. I write a 100 by 100 ramp and resize it to 2880 plus 100 times 40 times 8 bytes. Opening it must give "Error while reading image data" with that path and no displayed image. The picture must be null, and stat must then answer "     no image !". The idea is to reject the frame as a whole rather than keep what was read.

For accessibility, the two status parts of the pointer readout should expose their text as the accessible name, so I check that the names read "X=100" and "Y=100" after the last move.

Memory is the hard part. I cannot make a real allocation fail reliably inside the test process, so each attempt runs in a child with an address space limit. The child reports what it saw as an exit code: picture shown, refused for memory, inconsistent, or shown without the whole picture. A death by signal is the failure I am guarding against. The image is 4200 by 4200, with a grid of 141 MB, picture rows of 53 MB and a window image of 71 MB, which is more than the allocator's 64 MiB per-thread heaps hold. I step through limits from 64 to 1024 MiB. At every limit the outcome must be consistent. At 64 MiB it must be a refusal with the message about 4200 x 4200 pixels, an empty grid and no grey in the view. At 1024 MiB the whole picture must be shown. A second child first opens and clears the image. It sets mallopt so that large blocks go back to the system, then caps the address space at current use plus room for the grid, the rows and 24 MB of working memory, but not for the window image. The open must then still show the picture, with each paint converting only what it draws. A small grab-based check that three points are grey tells a shown image from the background.

AddressSanitizer breaks address space limits, so these tests skip there. The test support probably needs helpers to run a child under a limit, to detect sanitizers and to write a large 16-bit FITS file quickly. The batch and interpreter tests should name files and handle memory in the same way.